The GL device backend cannot create volume (3D) textures, even though the device interface expects them. Applications that need 3D textures have no way to get one here. The device should create volume textures with the same width, height, depth, levels, usage, format and pool semantics as the other texture kinds.

GlDevice already creates 2D and cube textures by handing straight off to CreateGlTexture2D and CreateGlCubeTexture, passing itself and its shared context_. The abstract Device now has a pure virtual CreateVolumeTexture, so GlDevice has to override it or it stops being instantiable. I will follow the same pattern. The override stays a thin forwarder to a CreateGlVolumeTexture declared next to the other creators, and the real work lives with the texture code. I won't do GL calls in the device file or call MakeCurrent there, which the vertex-buffer path does. The cube path leaves that to its helper, and I expect the volume one to do the same.

The helper has to check several things. The extents must fit within maxVolumeExtent. Usage flags for render targets, depth-stencil and generated mips must be rejected, as the interface comment says. Levels must halve down to 1. For DXT formats, locked boxes must follow the block offsets that TexelOffset now computes from a block-row pitch. Tests should cover creation failing on out-of-range sizes and on forbidden usages, GetLevelDesc on a missing level, and a LockBox round-trip that checks rowPitch, slicePitch and the box offset.